Text that needs shaping, such as other scripts, right-to-left phrases or combining marks, is not drawn properly. On a PDF, text whose glyphs don't map back to its characters can't be searched or copied. Every output should show the same shaped text, and a PDF's text layer should still give back the real words.

Today paintDocument takes a band, top and bottom defaulting to infinities, so a page paints only its slice. DocumentPages::paintPage passes that slice even though it has already set a clip rect to the same band. The Band struct in the painting code filters fills and lines with meets() and text by baseline with holds(). Text is drawn from glyph indexes taken straight from the face's character map, with Qt's font fallback for missing characters. That breaks for anything needing shaping. I want placed text to carry its shaped glyph runs, plus a text layer for PDFs. On a PDF, runs whose glyphs don't map back to their characters get filled as outlines with the characters drawn invisibly on top, so search and copy still work.

While reworking paint, I'm dropping the band parameters and reading the painter's clip instead. The caller already clips, so passing the band twice is redundant. The rule stays the same: text belongs to the page its baseline is in. Text outside the band must be left out, not just clipped, or a PDF page's text layer would hold its neighbours' lines. Fills and lines can simply rely on the clip. The header loses its default arguments and the include of limits, and paintPage must stop passing slice bounds. Tests should check that a clipped page's PDF text holds only its own lines, and that a right-to-left or combining-mark phrase can be found in the PDF text.